In xboard mode the engine stops reading its input while it searches. Anything the GUI sends during that time, such as "?", "new", "force", "undo", "result", "ping" or "quit", only gets handled after the search ends. With a long or unlimited search the engine looks hung. For example, "?" does not make it move now, and "ping" gets no "pong" until the search is done. Commands that arrive during the search should take effect straight away, and afterwards the game state should match what the GUI expects.

Several related issues should also be fixed:
- Analysis mode should resume after every change to the game, including a move that ends it.
- A computer side that can claim a draw should claim it rather than move on.
- Time controls with a move count should be honoured after each computer move.

At present `c_console_loop` owns no input. `read_command` reads each line itself from `std::cin` through a local `read_line`. While `let_computer_move` sits in `controller.ask_move`, nothing reads input at all. A GUI that sends "?" or "new" mid-search is ignored until the search returns on its own, and with `move_time_ms` set very large that may take a long time. The cause is that line reading and searching share no source, so the search has no way to notice pending input.

To fix this, the loop takes a `c_input_lines` built over a descriptor source for standard input, and `run_console` creates both. One line buffer then serves both `read_command` and an interrupt object, which I hang on `controller.search_stop`, and only in xboard mode. The `s_xboard_session` also gets a pointer to the same lines. That way the interrupt can inspect lines during the search and either stop it or queue them, without losing input that `read_command` would read next. I could instead poll `std::cin` from the search, but a stream whose data sits in its buffer would defeat polling on the descriptor. A shared line reader avoids that. Member initialisation order matters here: the interrupt refers to `controller` and `session`, so I need to check the declaration order in the header.

Related fixes belong in the same place:
- `resume_analysis` runs before each redisplay. When `session.analysing` is set, it restores `kind_analyse` for both sides unless a search player is already analysing both, so analysis continues even after a game-ending move.
- `let_computer_move` first lets a computer side to move claim a draw.
- `clock.add_increment()` becomes `clock.after_move(own_moves_made)`, with the move count taken as cursor/2+1 before the move is played, so per-move-count time controls can work.

Tests must build the capture before the loop, since the loop now needs its input at construction. The new table test should pin down each case:
- "?" yields the move and then "pong 1", with cursor 1.
- "new", "result", "force" and "undo" abandon the search, give no move, and leave cursor 0.
- "quit" ends with no output at all.